The test TheLimitOf256Slots writes a project with 255 texture slots, and every one of those slots has no pixels. With 0-by-0 slots, reading the file back runs into an undefined-behaviour sanitizer report. The test should keep checking the slot limit without going through that path. Each slot should carry real pixel data.

Right now the test only sets texture_count to 255. It then writes the project with WriteProjectFile. Each of the 255 slots stays in whatever default state NewProject leaves it, which is probably an empty slot with no pixels. An empty slot is read back as a copy of 0 bytes into a null block in ByteCursor::Bytes, and the sanitizer flags that. The same problem is behind the now-disabled NoneSurvivesTheProjectFile test. This test is about the 256-slot limit, not about empty slots, so it should not depend on that path.

I'll turn each slot from 0 to 254 into a 1-by-1 image. That means setting texture_kind to kTextureImage, setting texture_width and texture_height to 1, and giving pixel_data three bytes, {1, 2, 3}, which is one pixel. This keeps the file small while every slot still carries bytes. The real fix in Bytes, returning early for 0 bytes, belongs in a separate change. The rest of the test, which loads small fixtures toward the limit, should stay as it is.